The drawing editor has buttons for joining entities, inserting a point into a selected entity, and cloning the selection upward or to the right (each with and without an "nc" variant). None of them does anything useful on the canvas yet. The mouse handler still has empty placeholders where these tools belong. Once a user arms join or insert point, moving the pointer, left-clicking and right-clicking should behave as they do for the other tools: a live label while moving, a left click that acts, and a right click that ends the tool. A right click should also clear any pending clone buffer.

The mouse handler runs fixed-order blocks guarded by each tool's mode variable. In pointer_moved, right_button and left_button, comment placeholders stand where join, insert point and the clone buffer should be. Join, insert point, measurement, scale and fillet still need to be built. So arming join or insert point today leaves the canvas inert, and a filled clone buffer survives a right click. The tool code itself lives in edit_tools.h, and this file needs to include it to call join_label, join_click, join_end, insert_point_label, insert_point_click and clear_clone_buffer.

I'll slot the calls into the existing placeholders rather than reorder anything, because the order is what makes this handler work. On pointer_moved, the insert-point label goes where "fillet and insert-point labels" was, and the join label goes after the spline-dragging check, where "join and measurement labels" was. Both must run before the labelDrawn test, so that they can suppress the generic position label. On the left click, join_click is guarded by joinMode == kJoinArmed alone. insert_point_click also needs busyFlag == 1, matching entity_pick_click, since it probably depends on a picked entity. Both run before entity pick and the move/copy destination clicks, as the placeholder placement implies. On the right click, join_end sits where "join, measurement" was, after the spline steps and before move_copy_end. The clone-buffer clear replaces its placeholder and fires whenever model::cloneBuffer is non-empty, not on a mode variable, because cloning has no armed mode here.

I can't find a right-click end for insert point in this file. I need to check whether insert_point_click disarms itself, or whether the mode lingers. The new insertPointCount variable records how many points the selected entity had when the tool was armed. insert_point_click probably compares against it. The wiring file must also hook the join, insert point and four clone buttons to their editor handlers, and the header comment should list only the tools still missing.

Tests should cover four things. With join armed, the join label replaces the position label. A left click calls join_click, and a right click calls join_end. Insert point acts only while busyFlag is 1. A right click with a non-empty clone buffer empties it, and the line-ending step after it still runs.